The process's temporary folder is currently remade when it vanishes, and anyone still working in it just carries on in the new folder without noticing. Work that started in one folder should keep that folder. If the folder is removed, the work should find out that it went and not silently continue elsewhere. That holds even when something else is put at the same path. Page files written for a print job must land in the folder the job started in.

Today the header only hands out a path through ProcessTempDirectory(). The owner keeps a raw TProcessTempDirectory* and deletes it when the process ends. The class holds one descriptor, lock_, which serves only as the lock. StillThere() asks only whether a private folder sits at the path. So if a tidy-up removes the folder and another folder of ours appears there, the check passes and files go into the wrong folder. My plan is to hand out a shared_ptr through ProcessTempFolder(), so each holder keeps its own folder and a remade one serves only new users. The owner keeps one reference and drops it when the process ends. The old folder then goes once its last holder lets it go.

I rename lock_ to descriptor_, because the open descriptor is now the folder's identity as well as its lock. A folder that cannot be locked stays in use, and the descriptor stays open. HeldPath() gives /proc/self/fd/N, but only if stat through that path reaches the same device and inode as fstat on the descriptor. Otherwise it falls back to Path(). StillThere() also compares the inode at the path with the held one and checks that st_nlink is above zero. Remove() deletes only when the inode at the path is still ours, or when no descriptor is held. Tests should pin down three things: a replaced folder fails StillThere(), a removed folder blocks file creation through HeldPath(), and Remove() leaves a foreign folder at the path alone. Callers that write page files probably need to switch to the held folder; that still needs a look.